Pi and its common fractions are typed out as literal decimals, with slightly different spellings, in many places: the rule-angle table, gate traits, the unroller (via M_PI), and the Weyl and CZ decomposition code. Each file should take these angles from one shared definition so they cannot drift apart. The exact double values the rules rely on must stay the same.

Today the RuleAngles namespace in this header spells out kPi, kQuarterPi, kHalfPi, kThreeQuarterPi, kThreeHalfPi, kTwoPi and kFiveHalfPi as hand-written decimal literals. Its own comment says they are "double arithmetic on pi", and the rules test reduced angles against them within kSnapTolerance of 1e-6. The shared MathConstants header supplies kPi, kHalfPi, kQuarterPi and kTwoPi, so I pull those four in with using-declarations and keep the names the rules already use. The three multiples it lacks I define as 3*kPi/4, 3*kPi/2 and 5*kPi/2. I keep them here rather than adding them to the shared header.

The risk is that a rewritten expression rounds to a different double than the literal it replaces. Where a rule emits an angle and then compares it, even a one-ulp change could matter. So I pin the three derived values with a static_assert against the old literals. That turns any drift into a compile error rather than a test failure. The four imported constants should still be checked to give the same doubles as the old literals. A test should confirm that rule outputs at 3pi/4, 3pi/2 and 5pi/2 compare exactly as before. The other files move their local kPi, kPi2, kPi4 and kPi8 definitions, and their uses of M_PI, over to the same header.